The plugin's picture of an item's custom data record does not match the game's. Members are in the wrong order, a soft class reference is the wrong size and shape, and the two painting maps are missing entirely. As a result the plugin misreads records the game creates, such as a cryopod's creature data. When it releases such a record, buffers are left behind. I want the plugin to read and release these records exactly as the game lays them out, with nothing leaking, including when the game's own release path cannot be used.

Today the test fixture's Entry builds an FCustomItemData on the stack, sets its name, and copies it into the item's array with AppendCustomItemData. Cleanup goes through DestroyCustomItemData. The payload test walks strings, floats, objects, classes, names, soft classes (sized as FSoftObjectPtr), doubles and byte arrays. The struct it relies on is 136 bytes with CustomDataName first. Its soft pointer is 48 bytes, holding a weak pointer, tag, padding, two names and a char16_t array. There is no place for UniquePaintingIdMap or PaintingRevisionMap. The simulated game shares that same struct, so a wrong layout can never show up as a mismatch. The plugin and the simulator simply agree on the same wrong picture.

The game's record is 168 bytes. The byte arrays and doubles come first, then the strings, floats, objects, classes and names. The two painting maps follow, then the name at 144, and the soft class array at 152. Each soft class entry is a TSoftClassPtr: a weak pointer plus an FSoftObjectPath, whose SubPathString is an FString at offset 16. Under the old layout every member read, the first included, lands in the wrong place. A release that walks the old members never frees the painting maps, and it treats the soft path wrongly. I will rewrite the header to the game's order with static_asserts on the offsets, which start-up can compare against the game's offsets cache. The simulator gets its own sim::CustomData, so a record it makes is produced independently and then reinterpreted by the plugin. That is exactly what happens with a real game-made record.

For releasing, I prefer to hand the record to the game's own FCustomItemData move assignment. The game knows its allocator and every member, including any the plugin does not model. Freeing field by field from our layout is the fallback, used only when that call fails. Relying on the game call alone would leak whenever it fails. Relying on the layout alone would duplicate knowledge the game already has. So an owning holder does the game call once and falls back if it fails. The fixture switches to appending an empty record into the plugin's view of the array, reached through Records(), and fills the name afterwards. I make the name before appending, so nothing can run between the append and the use of the returned reference.

Nested buffers need care. Each soft class entry owns a SubPathString, and each byte-array element owns its Bytes. The painting maps are trivial pairs but are still heap arrays. EntryHasPayload must count both painting maps. Otherwise a record carrying only painting data would look empty.

Other tests move too. The capture test's description of the cryo entry changes because the simulator's cryo data now carries more content, and marker checks go through sim::NameOf and sim::TextOf. The payload test sizes soft slots as TSoftClassPtr<UObject> and gains one case for each painting map.

The new test has to pin several things down. A record made by sim::MakeCryoData and copied byte for byte into the holder must show one soft class, whose SubPathString reads as the Dodo class path. It must also show one UniquePaintingIdMap entry, which proves the offsets line up. Live blocks must rise while the holder exists and return exactly to the baseline afterwards. That must hold both with the game's move assignment running and with it armed to fail. In both cases the recorded calls must show exactly one move assignment, and the injected-fault count must be 1 only in the failing case.